The status page shows only the current signal reading, so there is no way to see how lock and strength have varied recently, or whether someone keeps trying wrong passwords. The board behind the page should keep about an hour of signal samples and count failed logins, both in total and within the last hour.

Today the status board is fed once a second through Update with the transponder, the signal status, stream counts and a few more arguments, and a snapshot reflects that latest state. To show the last hour, the board needs a bounded history of signal samples. Recording every update would mean thousands of entries, so I take one sample every five seconds into a fixed-capacity ring that drops the oldest entries. Failed logins are kept as a running total plus timestamps, so the snapshot can count how many fall within the hour before the snapshot time.

The test should feed two hours of one-second updates with varying strength, then check that the history is exactly full, that the newest sample is at the last five-second point, and that the oldest sample sits five seconds times the capacity minus one before it. Of three failed logins, the one two hours back must still count in the total but not in the hour. Test connections probably gain a simple byte-at-a-time ReadSome default through ReadExact, so fakes need not implement it.